The viewer can show, snapshot and stream the picture, but it cannot record a video of what is shown. Users want to record a video, start it from the Record button, the key R or SIGUSR2. From the command line, they want --video-start, --video-dir and --video-max-minutes, so long sessions can be kept and split into files.

Today the main window header forward-declares and holds pointers for the feed of shown frames, the reference store, the snapshot controller and the HTTP controller. Nothing on it records video. The web stream grabs the picture area on its own, probably through the display image that ServeWindow passes to HttpController. A recording needs the same once-a-frame grab of the picture area. So rather than give the video its own grabber beside the stream, I add a shared PictureAreaGrab pointer to the window and a VideoController pointer next to pSnapshots. Each gets a forward declaration and defaults to nullptr, like the members around it.

The options side gains bVideoStart, videoDir and videoMaxMinutes. A max of 0 means one file per recording, and values from 1 to 1440 are accepted. ApplyVideoOptions then sets the directory only when one is given, and it starts with the next frame only when bVideoStart is set. The HttpController construction probably has to take the shared grab in place of the display widget, and that still needs a look. Tests should pin down that --video-max-minutes rejects 0, 1441 and non-numbers with the stated message. They should also check that with no video options no recording starts.